The text-entry dialog that the view opens lives entirely inside the view widget: the widget builds it, wires up its focus handling and keeps raw pointers to it and to its field. Nothing outside that one widget instance can run the dialog or reach the one that is open. Tests need a widget instance just to find it. I want the entry dialog to be a self-contained piece of the shell that any host can run, with the open dialog reachable without a particular widget. Its current behaviour must stay exactly the same.

Today `CViewWidget::DoEntryDialog` builds a `QDialog` by hand. It sets the caption from `text.strCaption` and adds a label with the prompt, a `QLineEdit`, and a `QDialogButtonBox` with OK and Cancel buttons named from `strOk` and `strCancel`, with OK as the default. A local `FocusWatcher` event filter on the field calls `m_pView->OnEntryFieldKillFocus(nTemplate, text)` on every FocusOut. A `finished` handler sends the same notification if the field still has focus when the dialog closes. While `exec()` runs, the widget stores the dialog and field in `m_pEntryDialog` and `m_pEntryField` so that `FocusEntryField`, `SetEntryFieldText` and the test accessor `EntryDialog()` can reach them. The result becomes `IDOK` or `IDCANCEL`.

The problem is ownership. All of this state is per widget, so the dialog can't be reused, and the "which dialog is open" question is answered only through one instance. I'll move the whole thing into a `CEntryDialog` class in `shell/EntryDialog.h`. A static `Run(pView, text, parent)` does what `DoEntryDialog` does now and returns `IDOK`/`IDCANCEL`. A static `Open()` returns the dialog that is currently running, or null. `FocusField` and `SetFieldText` replace the direct field pokes. I could simply expose the two existing members, but that keeps the dialog tied to the widget and leaves the focus-watcher plumbing in view code. The dialog owning its own field and watcher is the cleaner boundary.

The behaviour I must carry over exactly has several parts. The view pointer can be null, so every notification stays guarded. The focus-out filter has to stop before the field is torn down. The old code removed it right after `exec()`, and the new class must also not fire a stray notification during destruction. The "currently open" pointer has to be cleared when `Run` returns, or `Open()` will dangle. `SetFieldText` has to keep setting the text, selecting all, and focusing, in that order. When no dialog is open, `FocusEntryField` and `SetEntryFieldText` remain no-ops. The close-with-focus case must notify once, not twice, even if a FocusOut also arrives as the dialog hides. That is worth checking against how the old code behaved.

Alongside this, the header drops `m_pEntryDialog` and `m_pEntryField`, and `EntryDialog()` becomes a static that forwards to `CEntryDialog::Open()`. Existing tests that call it through an instance still compile. This file no longer needs the `QDialogButtonBox` and `QVBoxLayout` includes. The new source file probably has to be added to the build, and any other host that wants the dialog can now call `Run` directly.

Tests should pin down several things. Accepting returns `IDOK` and rejecting returns `IDCANCEL`. Moving focus off the field notifies the view with the right template id and the current text. Closing while the field has focus notifies exactly once. `SetFieldText` leaves the text selected and focused. `Open()` is non-null during `Run` and null after it returns. With no dialog open, the widget's focus and set-text calls do nothing.